Several dialog and message files each define their own private helper for fetching a translated word by number. Each copy returns an empty string when no word table is loaded. The copies are identical today, but nothing keeps them that way, so a fix to one copy could easily miss the others. I want one shared way to turn a word number into its text, used by all these files. Every dialog and error message should keep the texts it shows now, and keep the same empty-string result when no word table exists.

Today the remote programming dialog has its own `Word(int)` in its file-local section. It returns `g_wordTable->GetWordString(number)` when the table exists and an empty string otherwise. The serial devices dialog, the comms dialog and the port/link error message code each carry the same body, character for character. Every translated text in these files goes through it. That covers the left-out questions in `LeftOutQuestion`, `Fail`, the not-queued report in `RunSms`, the internet words re-applied in `RunInternet`, column headings, port-open and range errors, and the caption in `UpdateCaption`.

The problem is duplication, not a wrong result. If someone later decides the missing-table case should log something or return a marker text, they would have to find every copy. A copy that gets missed would behave differently from the rest. I want a single lookup that all of these files call.

I am giving the shared helper a new name, `WordText`, instead of lifting `Word` out as it is. Each file keeps its copy inside an anonymous namespace. If a shared `Word` appeared while any one file still had its private `Word` with the same signature, unqualified calls in that file would probably become ambiguous. The build would then break in confusing ways partway through the conversion. A distinct name lets me delete each local copy on its own schedule. It also makes leftover calls to the old name easy to search for. The name is also a bit clearer at call sites like `vt::CheckedFormat(WordText(...), {...})`, where the value is the format text.

The behaviour has to stay identical, so the missing-table case is the edge that matters. The shared helper must still return an empty string when `g_wordTable` is null, not dereference it. Many callers pass the result straight to `vt::CheckedFormat` as the format. Whatever that function does with an empty format today should not change, because the input stays the same. Calls that pick the word with a conditional must keep picking the same numbers. One example is `commandFile ? kWordInternetSlotsNotSent : kWordSmsSlotsNotSent`; another is the cancel status text in the comms dialog. The longer name pushes a few lines past the width limit, so I am rewrapping them. These are the `Profiles` case in the switch and one of the port permission messages. The logic is untouched.

Beyond this file, the helper needs one declaration that all four files can include, in a header they already share with the word table if possible. Each file's local `Word` has to go, and every call site has to switch over. I still need to search the project for other files that carry the same private copy. Any found should probably be converted too, so only one definition remains.

Tests should pin down the shared helper itself. With no word table it should return an empty string. With a table loaded it should return exactly what `GetWordString` gives for that number. Existing tests for the left-out question, the port-open message and the link result error should keep passing unchanged, since the texts they build are the same. It is also worth checking that `Fail` still shows the word text for the number it receives.